In the typing lesson, a child who presses Backspace may have it judged as a typed key. A child with Caps Lock on gets capital letters and no hint why. Backspace should be ignored, since a wrong key never advances. With Caps Lock on, the Caps key on the drawn keyboard should light up and a short note should explain how to turn it off.

Today `judge` takes every press through `typed_char`. Backspace (scancode `KEY_BACKSPACE` or ascii 8) probably gets no special case there, so it may be counted as a typed key. In this lesson a wrong key never moves the cursor on, so there is nothing to rub out. The fix is to return 0 early for Backspace, before `typed_char`, so it is never counted wrong. Caps Lock is different: its state comes in as `INPUT_CAPS_LOCK` in `in->held`. I set `caps_lock` in the lesson state at the top of every `lesson_step` call, from held state rather than from a press. That way it stays right even if the light was on before the lesson began.

The drawing code then uses that field. It colours the Caps key and shows a two-line note in English or Spanish in place of the resting-hands hint. When `wrong_frames` is nonzero the note gives way, so it does not cover the "That was … find …" message. The test should check that Backspace after a start leaves `wrong` at 0. It should also check that a frame with Caps Lock held sets `caps_lock`.